When a water-cooled plant's cooling-water box is left blank, the refusal names it "Kühlwassertemperatur". The form labels that box "Temperatur Vorlauf", so users cannot match the message to the field they must fill. Refusals should name each box by the caption the form shows.

The input check test lists one case per refusal: a plant setup and the message it should produce. For the water-cooled setup left blank, that case still expects "Kühlwassertemperatur: \"\" fehlt." Elsewhere, the year-run and named-value expectations now use the form's caption "Temperatur Vorlauf" for the cooling-water box (English "Flow temperature"). They use "Umgebungstemperatur" for the indoor condenser's room. Since the message text probably comes from a shared table of box names, this expectation has to follow that table. Otherwise the check and the year-run messages would name the same box two ways.

I change only the expected string for the wassergekuehlt case. The other cases stay as they are, including the air-cooled one that expects no message and the gas-cooler pressure one. The test pins down the exact blank-field wording "Temperatur Vorlauf: \"\" fehlt.", the same caption a user finds on the form.